The invoice window has three gaps. When it is activated and hands focus back to the Make button, the path checks do not run, so a blank output folder goes unwarned. Those checks run only when the user tabs, clicks or uses a shortcut. The window also appears before the settings are read and the work files are opened. And in invisible mode the procedure always answers 0 to the program that started it. It should instead give the same exit code that eracuni-batch gives: not run, done cleanly, or done with messages.

Today the main window's eventFilter reacts to FocusIn on the OK button only for four focus reasons: Tab, Backtab, Mouse and Shortcut. In each of those cases it calls run_->FocusMakeButton() and syncs. A focus that comes from the window being activated (Qt::ActiveWindowFocusReason) is ignored. The user can therefore land on "make" with a blank output folder, and no OPOZORILO/INFORMACIJA warning appears and the button is not hidden. The procedure IzdelavaXMLRacunOvoj shows the window and then schedules Open with a zero-delay singleShot. It is BatchRun::Open that enters the procedure, reads the settings and opens the work files, so the window is visible before any of that happens. Finally, the procedure returns a literal 0.

The obvious fix for the focus problem is to add ActiveWindowFocusReason to the list of reasons. I would rather drop the filter on reason entirely, because the checks should run whatever brought the focus. That exposes two problems the reason filter was hiding. First, the window takes focus as soon as it is shown, before the opening's own checks have run, so BatchRun::FocusMakeButton must do nothing until opened_ is set. Second, the checks can raise a message box, and closing that box returns focus to the button, which would run the checks again. A checking_ flag set around the call stops that re-entry. The existing syncing_ and running_ guards stay in place.

For the ordering, I split BatchRun::Open into two steps. A new idempotent Prepare starts recording into the journal, enters the procedure, reads the settings and opens the files. Open then calls Prepare and does the rest. MainWindow::Prepare calls run_->Prepare() and Sync so the controls reflect the settings just read, and the procedure calls it before show(). PressCancel now has to guard on prepared_ rather than opened_. Otherwise a window closed between Prepare and Open would leave the files open and the error procedure entered.

For the exit code, I want the window to use the same rule as the headless runner instead of writing its own. I include batch/headless.h and call HeadlessExitCode with two inputs. One is whether any Make reached RunState::kDone, tracked in a completed_ flag updated after each PressMake. The other is the number of messages in the window's journal. Because recording starts in Prepare, the journal covers everything shown from the opening onward, including a file that failed to open. Whether SKRITINACIN is set is only known after the settings are read, so I capture invisible_ in Open. A visible window keeps answering kExitDone, which is presumably the 0 it returned before. I should still check that kExitDone really is 0.

Separately, the atomic ini write and its link-resolving, mode-copying temp file move into the shared WriteWholeFile. The ini tests then refer to TemporaryNameBeside, and one of them asserts that the directory listing contains no leftover temp file. That work is independent of the window, but it lands alongside it.

The tests need to pin down each of these behaviours:
- Setting focus on the OK button with ActiveWindowFocusReason and a blank folder shows " OPOZORILO" then "INFORMACIJA" and hides the button.
- A read callback that checks for a visible MainWindow sees none, and a zero-interval timer finds the work files already open at the first moment the window is visible. The test closes the files first, so the window has to open them itself.
- In invisible mode, a timer closes any blocked window. With no invoices the procedure returns 2. With two invoices, where writing A2.XML fails with "disk full", it returns 1.